Building several indicator sources together in one translation unit, as a unity or jumbo build probably does, fails. The RSI and moving-average files each define a file-local ring-capacity helper under the same name and signature but with different results, and another file uses a generic enum name that may clash. Each file's helpers should be uniquely named so every build mode compiles, with no change in behaviour.

The RSI file has a helper, ringCapacity, that returns the larger of ringEntries(period) and 1. It sizes gains_ and losses_ and bounds position_ and savedPosition_ in readRecord. The moving-average file has a ringCapacity with the same signature that returns the larger of period and 2. Separately, each is fine. Once both land in one translation unit, though, they are a redefinition with different bodies. I could merge them into one shared helper, but they compute different things, so merging would change how one indicator sizes its rings. Giving each a name that says which indicator it belongs to is the smallest fix, so I use rsiRingCapacity and averageRingCapacity. The port-view enum named Field gets the same treatment for the same reason.

Each call site gets the new name: the constructor initialisers and the bound check in readRecord in both files. ringEntries in the RSI file is also generic and still needs a look for clashes. For tests, a combined build has to compile. Existing readRecord round-trips, especially periods of 0 and 1, should still accept and reject the same positions.